When the ink panel's channel drop-down list is open, its keys leak through to the reader. Space, arrows and Return can turn the page or reach other panel shortcuts instead of just working the list. While the list is dropped down, its keys should belong to it alone: it opens, moves and picks a channel, and the page stays where it is.

InkPanel::hasFocus only asks whether the panel is open and the focused widget sits inside frame_. The channel's list drops down as a popup window of its own, made a child of the choice rather than of the frame. So while it is open the panel reports no focus, and the reader probably treats Down, Left or Return as page keys. InkPanel::key would also act on Escape or F7 itself rather than leave them to the list. I'll add a private listOpen() that walks up from QApplication::activePopupWidget() through the parents looking for channel_. hasFocus will then be true when that list is open. key() returns true at once in that case, so Esc closes the list and Enter picks, without our shortcuts. Following the popup's parent chain is more dependable than checking which widget has focus.

In the test, I Backtab once more to reach the choice. Space opens the list, then Down and Left, then Return. After that I check that the channel is red and the page text is still "0002". Then Tab goes on to the reset button, as the rest of the test expects.